The workbook template tests have grown into many small tests that each rebuild the same account workbook just to look at one more aspect of it, and their comments repeat what the test names and check_setup.py already say. The deletion log check also hard-codes the ledger's column count as a bare number, so it will silently check too few or too many columns if the ledger changes width. I want these tests tightened: fewer, broader tests with the same coverage, comments reduced to what is not obvious, and the ledger width taken from the ledger's own definition.

Right now the account template is covered by two tests. EmptyLedgersReportSheetsAndHeadings builds a workbook with makeAccountWorkbook and checks the empty ledger's soundness, the headings of each sheet and the bold titles. LedgerRowsTakeTheColumnTypes then builds a second, identical workbook, runs prepare on it, inserts row 5, copies the format of row 6 into it and checks the column kinds against the pattern "DWWAAAA..WAAAAAAAAAAW.". Both tests are about the same fresh workbook, so I fold the second into the first and rename it EmptyLedgersReportSheetsHeadingsAndLedgerColumnTypes. The other test files are being consolidated the same way: the ledger recalculation tests and the sheet row and lookup tests are each being merged into one.

Order matters in the merged test. The heading and title checks expect an unprepared workbook, so they have to run first, and prepare plus the row insertion come after them on the same wb. Nothing in the first half changes the workbook, so the second half still starts from the state the old test built. The comment about a first trade inserting at row 5 goes to the top of the second half, where it introduces that part.

DeletionLogTemplates currently declares a local Case struct holding a unique_ptr to the log workbook, the sheet name as a C string, a const reference to the source sheet and a column count, with 22 written out for the account ledger. I replace it with a range-for over a braced list of std::tuple values, each holding a pointer to the log's rows sheet, a pointer to the source sheet and a column count. For the account case the count becomes ledger::kLastColumn. The ledger row pattern has 22 kinds, which matches the old literal, so this should not change what is checked. It does make the check follow the ledger if it ever changes width. The log workbooks become named locals next to account and product so they outlive the loop. Failure messages now use rows->name(). Since each sheet is looked up by its constant, this should print the same text as before. I also need to include <tuple>.

One thing to watch is that the two tuples must deduce the same type, or the initializer list will not compile. Both sheets come from non-const workbooks, so both pointers should be Sheet*. The column count must be the same type in both, so ledger::kLastColumn has to be an int like the literal 35. It probably is, but that is worth confirming when it builds. Binding the structured names by value only copies pointers, which is fine.

In the installation workbook test I shorten the header comment to what it adds: that names, order and visibility are checked by tests/tools/check_setup.py. The removed sentences about protection and passwords restated the test name. The inline remark about surviving the file format goes too, since the test name and the "is not reproducible" message already say it. The assertions themselves stay as they are.

The merged tests should pin down exactly what the separate ones did. An empty ledger and statement sheet must be sound with the right headings and bold titles. After prepare, a row inserted at 5 and formatted from row 6 must give both rows the ledger column kinds. Each deletion log's rows sheet must be blank at row 5 and match its source's headings and row-5 formats across every column, up to the ledger's last column for the account log and 35 for the product log.